The player takes every command-line argument as something to open. A mistyped name, a folder, an empty string or an unknown option like "--verbose" is handed on as if it were a recording. Nothing reports it, and "--help" and "-h" do nothing. Wanted: "-h"/"--help" prints how to start the player and exits at once. Any argument that is neither an existing file nor a stream URL is reported and skipped, and the rest open in the order given.

Right now CommandLineFiles decodes argv into a list, and RunPlayer passes that list to the dialog's OpenFiles. The only check on an argument is inside the dialog, in a file-local IsStreamAddress regex that keeps "scheme://" arguments as stream addresses. So nothing splits the command line into help, things to open, and garbage before the window is involved. I'll move that scheme regex out of the dialog into this entry file as IsStreamArgument, and the dialog will call it, so there is one definition. I'll add SortCommandLine, which returns a small struct with a help flag, an open list and a rejected list, plus PlayerUsage for the help text. Doing the sorting as a pure function on a QStringList, not inside RunPlayer or the dialog, means it can be tested with no display.

On edge cases: QFileInfo::isFile rejects folders, missing paths and the empty string. Unknown options fall through to rejected. Help may appear among files, and the files are still sorted. Order is kept in both lists. The code in main that acts on this, printing the usage, reporting rejects and exiting early, still needs wiring, and I should check it writes no configuration. Tests should cover each of those sorting cases with a real temporary file. They should also run the built player with "--help" and "-h" and check that the usage goes to stdout and the player exits.